The PDF export cannot make a clickable web link. A report can draw a shape or text over an area, but clicking that area in a PDF viewer does nothing. We need a way to attach a web address to a rectangle on the current page, so that readers who open the exported file can follow it. Leading and trailing spaces in the address should be ignored. An address that is blank after trimming should produce no link. Links must also work in password-protected files.

Today TpgwPDFDocument writes each page with its resources and a /Contents reference, and nothing else, so there is no place to put a link. I plan to add a Link annotation with a /URI action. I'll reserve its object number with UpdateXRef as soon as the link is added, so the page can list it in an /Annots array in FinishPage. I'll write the object itself in Finish. The rectangle goes through X and Y, and the bottom edge is Y(top + height) because the y axis is flipped. I trim the address, convert it to UTF-8, and give no link at all if nothing is left. For /URI I use FPdf.ByteString, which writes a hex string. That avoids escaping parentheses, and the string is encrypted with that object's number like every other string. Finish has to clear FLinks along with the other lists.

In the sample-file test I'll place a link over the ellipse, with padding spaces and parentheses in the address. The test should check the exact /Rect in points, the /BS with zero width, and the hex-encoded trimmed address. It should also check that the page carries /Annots.